The header comment describing chunk_carriers.cpp's functions runs well past the line width the rest of the code keeps to. Its first line is far longer than the others, so the block reads badly in narrow editors and side-by-side views. It should be rewrapped to match the surrounding comments without changing what it says.

The comment above fetch_chunk, start_carriers and join_carriers summarises what chunk_carriers.cpp provides. It is wrapped unevenly. The opening line carries three clauses and runs well beyond the usual width. The following lines are short. The other declaration comments in this header stay within a narrower margin. Code elsewhere in the project is also being broken to a similar width, for example the long calls in the carrier code and the wait loop in wait_for_run.

I'll only reflow the words across lines at that width. I'm keeping the wording exactly as it is, including "0 when it will not come, *result saying why". Tightening the prose is tempting, but it would mix a content edit into what should be a pure formatting change. The declarations themselves stay as they are. Nothing compiles differently, so there's no behaviour to test. A build and a check that no line in the block exceeds the width are enough.